A field keeps pointing at its lookup dataset after that dataset is destroyed, unless the field sits in a dataset that happens to clean up for it. A free-standing field ends up holding a dangling reference. Any field should simply forget a lookup dataset once it is freed.

Today only the field's dataset reacts when a lookup dataset goes away. TDataSet::Notification walks its own FFields and calls SetLookupDataSet(nullptr) on any field whose LookupDataSet() matches. A field with no FDataSet, or one not in the list that received the notice, is never told and keeps FLookupDataSet pointing at freed memory. The field is a TComponent itself, so the cleaner fix is for it to handle its own opRemove. I will override Notification in TField to clear FLookupDataSet when that component is removed, and drop the loop from TDataSet::Notification so there is one owner of this rule. That also needs the override declared in the header.

The reverse order matters as well. If the field dies first, the lookup dataset must not notify a dead object, so the destructor calls RemoveFreeNotification(this) on FLookupDataSet. I still need to check that SetLookupDataSet registers the field itself for free notification. Otherwise the override never fires. A test should build a field with no dataset, give it a lookup dataset that goes out of scope, and expect LookupDataSet() to be nullptr.